A price update file comes from outside, and today nothing shows what the update does when that file is built to do harm. Its series or Pub or **Info entries may be views that call functions or never end. A series table may hold columns in another order, extra columns, or words where issue numbers belong. A journal left by a dead writer may sit beside the file. The update should read only real tables, as data, and price by column name. It should refuse cleanly when Pub or **Info is missing. It must never write to the file or its journal, and it must leave the library untouched when it refuses.

The price update opens a .cbo file that someone else made and reads its Pub table, its **Info table and one table per series. The tests I have cover update files that are well formed. None of them feeds the update a file whose schema is itself the problem, so I can't yet say how RunPriceUpdate behaves when a name it looks up is a view instead of a table, or when a journal lies beside the file. How it opens the file, whether it checks object types in sqlite_master, and whether it selects columns by position or by name all still need a look in the reading code.

The cases I care about each pin down one rule. When a series named Spawn is a view that calls load_extension, or a recursive view with no end, the run should complete as if Spawn were absent: only Batman is priced, and Spawn probably lands in AutoNoMatch as the one row there. When Pub or **Info exists only as such a view, the file should be refused with the same words as when the table is missing, "it has no Pub table" or "it has no **Info table". That means the lookup has to ask for objects of type table and never fall through to a view. Refusing on the view's own error would be weaker, because a view that never ends gives no error at all; it just hangs.

Columns come next. A Spawn table whose columns are Extra, Value, PubID, Print, SeriesNo, Issue and More, in that order, must still price issue 3 at $99.00, so the read has to select columns by name and ignore the rest. An Issue column holding the word 'three' must not match issue 3 or break the run. The run still completes and only Batman is priced.

The hot journal is the case that can change the file. If the reader opened it writable, SQLite would roll back the journal and rewrite the update file. I want the file opened read-only so that SQLite refuses with "attempt to write a readonly database". That message should reach the user wrapped as "cannot be read as an update file", and both the file and its journal should stay byte for byte as they were. Opening it as immutable would skip the journal, but then it would read pages from a half-done change as if they were sound, so a read-only refusal is the better outcome. To build this case in the test, I write through a connection with a tiny cache_size inside a transaction. I copy the file and its journal mid-transaction, roll back, and put the copies in place.

After every run I compare the bytes of the update file and of its journal. On a refusal I also compare the library file's bytes, and check that Batman's values are still $20.00|$10.00 and that the prompter showed exactly the refusal text. On completion the prompter shows only Complete and NewPrice holds the expected rows. Spawn's own values change only in the reordered-columns case. Finally, the library's sqlite_master must hold no Spawn and no n. If the reader attaches the file or copies rows across, neither the file's views nor its CTE names may end up as schema in the library.

I'll write this as one data-driven test, hostileUpdateFiles, using UpdateFileMaker's series, pub, info and sql helpers. Whatever the reading code lacks among these rules has to be fixed there, whether that is the table-only lookup, selecting by name, opening read-only or wrapping the open error.